When one request is refreshing a scoreboard from the database, other requests are served the previous cached copy. This holds even if a run was just stored or removed. A player who opens the board right after submitting a run can miss it. Reads should reflect the latest stored or removed runs.

In topRunsJson, a request first tries the fresh copy. If that fails, it tries to take refreshMutex_ without blocking. When another request already holds it, the `kept` lambda returns whatever cached JSON exists for that sinceMs, however it became old. That fallback is fine when the copy is merely old by time. It is wrong when a run was stored or removed after the copy was read, because the player who just submitted sees a board without their run. The cache entry probably already records a generation, compared against generation_, which I take to be bumped on store and remove. So I want the fallback to accept a copy only when its generation equals the current one. Otherwise it falls through to waiting on the lock and re-checking freshness. I'd rather keep the fallback than drop it, since reads of unchanged data still shouldn't pile up on the database.

I should confirm that generation_ really advances on every store and removal and is read under cacheMutex_. A test should keep readers refreshing one board (all-time) so the refresh lock is busy. It then submits a run and checks that repeated reads of another board (weekly) never come back empty.